The test fault injector can only make calls fail, so the no-replace moves, copies and atomic writes cannot be tested the way they run on a camera card. On FAT or exFAT, another program can create a name mid-step, names match whatever their case, and a renamed file may report a different inode number. These cases need to be reproducible in tests, and the header comment for ScopedFault has to describe the extra calls.

Today the ScopedFault comment lists only calls that fail with an error number: open, open_tmpfile, rename (including renameat2), link, unlink, mkdir, write, copy_file_range and fsync. The card tests need more than that. They need renameat2 to fail on its own with EINVAL, while plain rename still works, to stand in for a filesystem without RENAME_NOREPLACE. They also need three rules that make nothing fail: "appear" has another program create the file, containing "theirs", just before an exclusive create or a rename onto it. "ino" adds the given number to the inode that stat, lstat and fstat report. "fold" resolves names whatever their case in open, stat, lstat and rename.

I am keeping the one "call:errno:path-part" scheme rather than adding a second mechanism, so "appear" ignores the error number. "ino" reuses that number as the amount to add, and "fold" ignores it. The comment has to say all of this, because a reader would otherwise take every rule as a failure. Tests should pin down three things. A raced name is never replaced. A case-only rename on a folding card still finds the same file by its directory entry, even when the inode number differs. A rename onto a different file with that spelling returns EEXIST.